The viewer can only judge a run by itself. There is no way to compare it with an earlier run and see which failures are new, which were fixed, which are still failing and which requests appeared or disappeared. When a baseline is given, the JSON report should carry that comparison. Each entry should say how it changed, and the report should hold the overall counts, the baseline file, and the names of requests that are gone. Scripts and CI can then read regressions straight from the machine-readable output.

Today writeJson prints each entry with its code, verdict, labels, optional write access and request context. It then closes the entries array and the top-level object in a single print of "\n  ]\n}}\n". Nothing in the output says how the run relates to an earlier one. The comparison is now computed elsewhere and hangs off summary.baseline as a pointer. The JSON writer just needs to expose it whenever that pointer is set.

Per entry, I add a "baseline" field naming view.change through changeName, and only when a baseline exists. Without one the output stays exactly as it is now. The closing print has to be split so the array can be followed by an optional top-level "baseline" object before the final brace. That object holds the file, the every_request flag, the counts (new_failures, fixed, still_failing, new, gone, lost_answers, matching the HTML and text summaries) and a "gone" array of names. I build that array by hand with a separator, so an empty list prints as []. Strings go through jsonString, as they do elsewhere in this writer.

One judgment call is that the per-entry field uses the plain changeName. The lost-answer case already has its own count, while the text view folds it into changeText. It is probably also worth checking that changeName returns only characters that need no escaping, since it is printed raw inside quotes. A test should run with and without a baseline. It should parse the output with nlohmann::json, check that the counts and the gone list round-trip, and check that no "baseline" key appears anywhere when no baseline is given.